The valve container can insert entries and can empty both lists at once, but it cannot reorder entries or delete a single one. The container's management dialog needs both to let users rearrange and remove valves in either list. A bad index must be refused without crashing.

Today RnArmaturContainer has insertAt and removeAll. removeAll pops both m_Global and m_Local until they are empty. Nothing touches one entry in place. The upcoming management dialog, armaturenAuswahlDialog, works on both lists and says its changes take effect at once. So the container itself has to offer "swap these two" and "drop this one" for a chosen list. It should not hand the vectors out to the dialog. I select the list with a bool local, because the lists are split that way and the dialog already thinks in those terms.

Indices come from the UI as int. A negative index or one at or past size() must return false and leave the list unchanged. I check signedness before I cast to size_t. Swapping an index with itself is harmless. Erasing through the unique_ptr destroys the model, and the header comment should say so. Tests should cover these cases: a valid swap in each list, rejection of out-of-range and negative indices with the list unchanged, and removal shrinking the list so that later entries move down by one.